Other forms that want to pay off a single purchase receipt or return cannot open the payables payment form by name through the form registry. They should be able to open it with that document's number and learn how much was actually paid once the payment is committed.

The accounts registration function registers TF_Yskgl, TF_Yfkgl and TF_Yfkfk by name. Each one opens a kept form modally and returns whatever showModal gives back. Nothing is registered for paying one receipt or return, so a caller that only knows a form name, as openForm callers do, has no way in. The single-document payment form is TF_Yfkgl_Fk, declared in its own header. I am assuming it exposes a static payFor(parent, docNo) that yields an optional amount. That needs a check in its header before I rely on it.

I will not reuse the keptForm/showModal pattern here. A bare modal result cannot carry "cancelled" and "paid this much" separately. Instead the registration reads the argument as a string, calls payFor, and returns the amount as a QVariant. If nothing was paid, it returns an invalid QVariant, so callers can test isValid. A test should pin down that the registered name resolves, and that cancelling gives an invalid variant.